A transactional RFC server sends each answer as soon as the call is done. A client that pipelines calls then gets its commits confirmed before they are durable. Server programs need a way to make a batch of commits durable once, before any of their answers reach the client. If that step fails, none of the answers should go out.

Today sendReply does two things. It finishes the reply frame in c.output: the status byte, then the key and message cut to wire::kMaxKey and wire::kMaxMessage. If the frame is over c.maxPayload, it falls back to an empty body with no size cap. Then it sends the frame at once with sendFrame. A transactional answer that must wait for a barrier has to be complete as bytes but not yet on the wire, so it can sit in a held list and later go out in one gathering write with the others. Because building and sending are joined in one function, that is not possible.

I'll split them. finishReply only builds the frame and returns nothing. Callers then choose to send it or to hold it for the barrier. The header comment changes to match. Every current caller of sendReply needs a look: it should probably call finishReply and then either sendFrame or the transactional path that holds answers. The empty-body fallback for oversized failure texts must behave the same as before. Tests should check that an oversized failure reply still goes out whole. They should also check that held answers are sent only after the barrier succeeds, and that none is sent when it fails.